When someone runs quorvexctl with a command name it doesn't know (a typo, say), the error today only says that a command is missing. That is confusing. The tool should name the unknown command, point users to "quorvexctl help", and exit with the usage error code.

In RunQuorvexctl the CLI11 app is set up with its subcommands and examples. Then the args are reversed and handed to the parser inside a try block. When the first word is not a known subcommand, CLI11 probably doesn't treat it as a command at all. It then complains that a required subcommand is missing, which hides what the user actually typed. I want to catch this before parsing. I take the first argument that doesn't start with '-' and check it against app.get_subcommands using a name-matching filter. If nothing matches, I print the unknown command and the help hint to console.err and return kExitUsage.

Doing the check up front keeps it apart from how the CLI11 exceptions are mapped. One edge case: an option that takes a separate value, like "--file x", would make the value look like a command. I need to confirm that no global option like that comes before a subcommand. When args is empty, or holds only flags, there is no candidate, so parsing goes ahead as before. Matching is on get_name only, so any subcommand aliases would be rejected; I should probably check for those too. Tests should pin down the exact stderr text and the exit code for a misspelled command. They should also confirm that known commands and flag-only invocations behave as before.